Rendering an object to text can use it after it has already been freed. The object's own str() or the unraisable hook may run Python code that drops the caller's last reference, for example to a key of a dict being cleared. Rendering should keep working, and never crash, in that case.

Right now render_object takes a Borrowed object and calls PyObject_Str on it. If that fails, or the result isn't valid UTF-8, it fetches the error, raises it again, and calls PyErr_WriteUnraisable with the object. Then it falls back to unprintable_text(object). Any of these steps can run arbitrary Python: the object's __str__, or a user-installed unraisable hook. That code can drop the only reference the caller holds, for instance when we're rendering a key while a dict is being cleared. After that, the later uses of the borrowed pointer touch freed memory.

The fix is to take an owned reference with Owned::new_ref at the start of the function and keep it until it returns. I pass object.borrow() to unprintable_text, and keep the parameter Borrowed so callers don't change. Asking every caller to hold a strong reference would spread the burden around and be easy to forget. A test should use a __str__ that deletes the last outside reference and then fails, and check that rendering falls back to the unprintable text without a crash.